Each CONNPT currently sends its own move before it draws, even when the device pen already stands at the end of the previous CONNPT. A run of STRTPT followed by several CONNPT calls should come out as one move and then draws only, as a single polyline. That makes the output smaller and joins the segments properly.

Right now draw_pen calls draw_path with the two points, pen position to new point, on every call where the pen is placed, and then stores {true, x, y} back into figure_pen. Each segment is a separate path, so the device gets a move every time. LinePen can already skip a move when the device pen stands at the start of a piece, but only inside a single LinePen. The fix is to carry the device position across calls. FigurePen gains a device_known flag and a device position, taken from LinePen's device_pen() after drawing. On the next CONNPT I hand that position to a fresh LinePen through resume(), after move(). Thick lines (curves.thickness > 1) keep using draw_path and clear device_known.

Anything drawn in between, such as a LINE, moves the device pen, so the continuation has to stop. I record s.vector_count in fp.vectors and resume only when it is unchanged. move_pen resets the whole FigurePen, so STRTPT always starts fresh. A KORINI reset with "ALL " also clears device_known. The test should expect one move and three draws for STRTPT plus three CONNPTs. When a LINE comes between two CONNPTs, the next CONNPT should begin with a move back to (350, 250).